Encoding a large picture to GP8 takes far more memory than it should, and the host shows nothing while it runs. The LZSS encoder keeps several wide arrays for every pixel of the picture, on top of sizeable per-length lookup tables, and then copies the finished stream into the file. Near the largest picture sides the host accepts, that can exhaust memory or stall for a long time with no feedback. I want encoding to use a small, fixed amount of memory per pixel and to report its progress through a callback. The output must stay the shortest stream and decode exactly as before.

Right now LongestMatches copies the data behind a zero prefix and, for each match length from 3 to 18, keeps a RecentPositions table of 8 × 4096 slots. Each slot is 24 bytes because it stores the substring's packed key next to the last index, so all sixteen tables together take several megabytes. It returns a full vector of Match, which is 8 bytes per byte of data. EncodeLzss then runs the optimal parse backwards and keeps a 64-bit bits entry and a step byte for every position. StreamWriter builds its own buffer, and EncodeGp8 copies the reordered rows into one buffer and the stream into the file. That adds up to well over a dozen bytes per pixel, all live at once.

The backward parse is why everything has to be kept: it needs every position's longest match before it can start. I will run the parse forwards instead, driven straight from the match finder through a callback. When the cheapest cost to reach i is known, the literal and every match length from i offer their end positions a cost. Ends are never more than 18 ahead, so a 32-entry ring of costs is enough. The slot for i is cleared to unreached right after it is read, and that slot then serves i + 32. What must outlive the scan is only a 2-byte window position per byte and a 1-byte length of the best item ending at each position. A walk back from n then rewrites steps[start + 1] with the length of the item starting at start. It only writes slots at or below the ones it has already read, so one array is enough. I could instead pack the match array tighter and keep the backward parse, but that still needs a per-position cost, and the forward form removes the cost array entirely.

For the tables, a slot can hold just the 32-bit index, because the substring can be read back from the sequence. That brings each table to 128 KB. To build keys with whole-word loads wherever a substring starts, the sequence gets a zero suffix of 24 bytes. Then the load at offset 16 from the last data byte stays in bounds, and the masks by length ignore whatever lies past the substring. A Purge then has to rebuild each key from the sequence, and it can reuse one reserved buffer instead of allocating a new one on every purge.

The writer should append straight to the output: EncodeGp8 writes its rows into the sequence and the stream after the header. I'll reserve the exact stream size, counting flags, literals and matches during the back walk. Progress is reported every 2^18 positions and once at the end with (n, n), and an empty input still gets that final call. The header declarations of EncodeLzss and EncodeGp8, and their callers in the host, still need a look to take the progress argument.

There are some edge cases to get right. Positions in the zero prefix are still recorded but never yield a match. Data positions with no match still get a callback with length 0. The window position always fits in 16 bits and the length in 8. Ties are now broken in forward order, so the bytes may differ from the old output while the total stays minimal.

Tests should check that the output round-trips through the decoder, and that its size matches a straightforward reference optimal parse on varied inputs. Those inputs should include empty data, data shorter than 18 bytes, matches running to the very end, and inputs long enough to force purges. The tests should also check that progress calls come in increasing order and end with (n, n).